When codeburg is installed in a folder the user cannot write, the text report beside the executable cannot be opened, so it is silently skipped. It should go to the user's state folder ($XDG_STATE_HOME/codeburg or ~/.local/state/codeburg) instead. A report path that is a link or non-regular file should never be written into.

Today AppendToReport opens the path with fopen in "ab" mode. That follows a link, and on a FIFO it would block the build. ProjectDialog::accept and CPrjView::build both build the path as applicationFilePath plus ".txt". So an installed, read-only copy never gets a report. I'll declare one function that picks the path, and point both callers and the new skipped-entries status text at it. It returns the beside path when the existing file is regular and writable (checked with lstat), or, if there is no file yet, when its folder is writable. A path with no slash uses ".". Otherwise it returns the same file name under $XDG_STATE_HOME/codeburg, taken only if that variable is absolute, or under $HOME/.local/state/codeburg, creating the folders with mode 0700. If neither variable is usable, it falls back to the beside path, which then just fails and is skipped.

Writing goes through OpenForAppending from platform/safe_file.h with a write loop that retries on EINTR. The header comment on the link rule needs updating. Tests should check two things. First, a read-only program folder gives the state path and creates the folder; root needs a read-only mount, so skip when that isn't possible. Second, a linked report returns -1, leaves the link's target untouched, and sends the report to the state folder.